The dialog tests check message-box calls and title-band dragging through long hand-written blocks copied across files: count the recorded messages, then compare text, kind, buttons and auto-close time one field at a time, or build press/move/release events by hand and compare window positions. The blocks drift between files. When one fails, the report names a single field rather than showing what was actually shown. I want these checks written once and used the same way in every dialog test, so that each test states its expected notices and drag outcome in one comparison.

In the EncryPwd test, `next` checks the message recorder with a branch. With no expected message it asserts a count of zero. Otherwise it asserts a count of one and compares `text`, `kind`, `buttons` (0) and `autoCloseMs` (2200) on the last entry. `dragBand` builds a `QMouseEvent` press at (150, y), a move and a release offset by (40, 30), sends them straight to the dialog, and compares `dlg.pos()` with the start. The options-menu test repeats the message pattern. Its `factoryReset` is looser than the rest: it asserts `count() >= 1`, checks the first call, and only later pins the exact count. Every test has grown its own variant of the same checks.

I'll add a shared `DialogTestKit` header. `notice(text, kind, buttons, autoCloseMs)` formats one expected message as a string, and `notices(messages)` turns everything the recorder captured into a `QStringList` in the same format. Each test then makes one `QCOMPARE` of lists. A failure prints the differing sizes or the first entry that differs, so an extra, missing or reordered notice shows up at once. I could have written a helper that does the same field-by-field asserts, but QTest's asserts return only from the function they are written in, so putting them in a helper hides the failure site and still reports one field at a time. Comparing lists also handles the empty case with no branch: an empty `QStringList()` says "nothing was shown" as exactly as the old count of zero did. In `factoryReset` the expected list is the confirmation prompt, plus the "no device" notice when `noDeviceNotice` is set, and order and exact count are checked in one step. It now also checks `kind` on the second notice, which the old code never did.

For dragging, `dragFrom(dlg, y)` will send the same left-button press at x 150, move by (40, 30) and release, and return how far the dialog moved. The test then compares against `QPoint(40, 30)` or `QPoint()`. Since the helper always uses the left button, the data table loses its `button` column and the right-button row. Whether right-button drags are still checked anywhere needs a look. I'm adding a y 0 row so the top edge of the band is covered along with the 24/25 boundary.

Both test files must include the new header. The other dialog tests that use `MessageRecorder` or drag by hand should probably switch over too, so that no hand-rolled copies remain. The tests must keep pinning exact message lists, the full 2200 ms auto-close and buttons values, whether the dialog moved by the exact delta, and the band boundary between y 24 and 25.